The photograph panel's geometry, 201 x 176 pixels placed at 22, 25 when there is no placeholder control, is written out as bare numbers several times in the Windows code. It is written again in the Qt code. The journal picture's area and its font share are handled the same way. Nothing ties these copies together, so one of them can drift and the photograph, placeholder and printed canvas stop lining up. The wanted outcome is one shared definition of each size that both platforms read, with no change in behaviour.

Right now the Windows `photoFrame` starts from a literal rectangle at 22, 25 of 201 x 176. When the placeholder control is there, it maps the control's origin into the window's client coordinates and builds a rectangle of 201 x 176 from that point. `composePhoto` then makes a compatible bitmap of 201 x 176 and BitBlts the placeholder into it at the same size. The Qt `photoFrame` repeats all of these numbers. The comments spell out "201 x 176" as well, so a single change of size means editing comments and code on two platforms.

I want one place in the shared header to hold the panel's left, top, width and height, and every use to read from it. I'm not going to ask the placeholder control for its size. The canvas has to keep a fixed pixel size whatever font the system substituted, and only its position follows the control. The comments that repeat the numbers should drop them and refer to the panel instead. The 199 x 174 draw inside the canvas stays as it is here. That size is the photograph's own area, and the header comment probably names separate print-photo constants for it, which still need a look.

The same cleanup applies to the journal picture. Its area of 210, 5, 145, 170 dialog units and its 85-hundredths font share are duplicated across the Windows and Qt code. Any test should confirm that `photoFrame` still returns the same rectangle with and without the control, and that the canvas is still 201 x 176. The output should match pixel for pixel.